Project files whose text only looks like UTF-8 are read wrongly. Byte sequences that follow the UTF-8 pattern but encode no character, such as an encoded surrogate or a value above U+10FFFF, are taken in as characters that can never be written back out. Such text should fall back to one byte per character, the same way any other invalid byte does, and the rest of the file should still read normally.

Today FromAnsi hands the bytes to wxString::FromUTF8 and falls back to wxConvISO8859_1 only when that gives an empty string. wx's reader accepts encoded surrogates and code points above U+10FFFF, so it does not return empty for them. The title then holds characters that no UTF-8 writer can reproduce. Only a clearly foreign byte like 0xFF reaches the fallback. I could add a check after FromUTF8 for surrogates or out-of-range values. But this file already has DecodeUtf8 in its anonymous namespace, which decodes one character at a time and appears to return 0 for anything it rejects. Using it keeps one definition of valid UTF-8 in the file.

So I move FromAnsi below that namespace. It walks the bytes, builds the wide text, and returns the whole ISO-8859-1 reading as soon as any step fails. Empty input still gives an empty wxString. The test should put "Käse" next to each odd form and expect the full ISO-8859-1 reading of the title. It should check that Default still reads and that no wx assert fires along the way.